When two processes add words to the same personal word list at the same time, one of them can hog the file lock. A process that adds word after word takes the lock back right after releasing it, while the other keeps sleeping and waiting, so its additions stall or get to the lock only rarely. Both processes should get fair, prompt turns at the lock. Waiting should stay short, since a holder only keeps the lock for the few milliseconds it takes to rewrite the file.

Right now Acquire polls QLockFile::tryLock(0) until a 10-second deadline, sleeping 0.5 to 2.5 ms between tries. That already avoids QLockFile's own doubling back-off. Still, the releasing process has an edge. In RewriteFile the lock goes away when the QLockFile goes out of scope. If the same process comes straight back for another word, it calls tryLock at once, while the other process is partway through a random sleep of up to 2.5 ms. So the busy writer nearly always wins, and the waiter only gets in by luck.

I plan two fixes that work together. First, waiters poll more often, every 0.2 to 1 ms, so they notice a free lock sooner. Second, a process that has just released the lock holds back before it tries again. I keep the release time in a process-wide atomic steady-clock timestamp in nanoseconds. If Acquire is called within 3 ms of that time, it sleeps 1 to 3 ms before its first try, which gives a waiting peer a window to get in. A steady clock keeps wall-clock jumps from mattering, and the atomic covers several threads in one process. Handing out turns through a shared file or a queue would be heavier than this contention calls for.

To record the release time, RewriteFile needs a small scope guard that unlocks and then stores the timestamp. It should cover every path out after the lock is taken, including the throws from parsing or writing. On the first call the timestamp is 0, so there is no delay. A test should run two processes, or threads with separate QLockFiles, each adding many words. It should check that both make progress interleaved and that no words are lost.